Saving a settings file by replacement keeps the old file's permission bits, but not its owner. When root edits a user's file, the file ends up owned by root and the user can't manage it. When we are allowed to, the replacement should keep the original owner and group.

Right now replaceFileContent stats the old file, creates a temporary next to it with createTemporary, applies the old permission bits through fchmod on the descriptor, writes, optionally fsyncs, and then presumably renames it over the target. The temporary is created by us, so it takes our effective uid and gid. That means every save silently hands the file to whoever ran it. For root editing another user's file, that is a real problem.

I'll fchown the descriptor to old.st_uid and old.st_gid before the fchmod. Ordering matters because chown can clear setuid/setgid bits, so the mode has to be set afterwards. I only try this when the file exists and its owner or group differs from ours. A non-root user can sometimes change the group but never the owner, so I ignore a failed fchown: the file just becomes ours, the same as any save by replacement would. It must not abort the write. The test, run only as root, chowns the file to 65534 and writes a value, then checks that both uid and gid are still 65534. I'll also fix the stale createTemporary comment, which mentions a `target` parameter that doesn't exist.